A write that meets another user's locks should wait once and then tell the user clearly. Today a lock-wait timeout is run again, which can keep the user past the read timeout. Connections with a read timeout of 1 or 2 seconds need a wait that is still long enough.

Connection::lockWaitSeconds works out how long a statement may wait for another session's row, table or named locks. Its comment promises at most 30 seconds and an end clearly before the client stops waiting. It promises no lower bound. TimetableTransaction::retried currently treats a deadlock (1213) and a lock-wait timeout (1205) the same way and runs the body a second time. TableLocks::take throws its own -1 error with its own text. I am making a lock wait that runs out final: the user has already waited as long as allowed, so only a deadlock gets another run. TableLocks::take will throw 1205 with anotherUserText, so a transaction uses the same words and does not wait again.

Because there is only one wait now, it must not come out as zero. If it did, a short read timeout would refuse a contended write at once. I will document a floor of 1 second, which covers read timeouts of 1 or 2, in the declaration comment. The implementation still needs a look to confirm it applies that floor. HeldRows also needs commit() for the tests. The test should pin one run, words within about 2 seconds, nothing stored, and exactly one more run after a deadlock.